On Windows the drive selector and folder list don't work from the same drive model as on Linux. The browsers are written against mounted volumes (mount points and file-system names), while the Windows drive code keeps its own separate drive-state class that the browsers cannot use. I want one platform-neutral description of a drive that both platforms produce and the browsers consume. On Windows, each drive letter should appear with its text, its root folder and the right icon: network for remote drives, disc for CD-ROMs, fixed disk for everything else.

Right now this file defines DriveState. It takes the drive list once through ReadDrives. Its static DriveOf turns a path beginning with a letter and a colon into a lower-case "x:". CurrentFolderOn asks GetFullPathNameA about the upper-case "X:" device, growing the buffer until the result fits, and falls back to "X:\". Enter calls SetCurrentDirectoryA and throws EInOutError on failure. It then also sets the "=X:" environment variable so that Windows remembers the drive's current folder. Process gives the single instance. None of this matches what the browsers hold: TDriveComboBox and TDirectoryListBox are built around VolumeState, Volume and mount points.

I would rather not keep two parallel state classes. That would leave the browsers needing platform branches. Instead I'm moving to a shared DriveInfo, which holds drive, text, root and kind, plus the DriveKind enum. Both go in the volumes header, and VolumeState on Linux builds its list from volumes. The file-system-based DriveKindOf moves out of the browsers into the Linux volumes code. On Windows this file only has to translate: DriveKindOf maps the GetDriveType value, with DRIVE_REMOTE to Network, DRIVE_CDROM to Disc, and every other value, removable and unknown included, to Fixed. DriveInfoOf makes the name from drive.letter and a colon, and the root as that name plus a backslash.

With DriveState gone, UpperLetter and the includes for the exception, folder-listing and path helpers are no longer needed here. LowerLetter stays for the remaining code. The Windows behaviour of Enter and CurrentFolderOn, including the "=X:" variable, still has to live somewhere in the Windows side of VolumeState. I need to check that it exists there, and that whoever builds the Windows drives list feeds these DriveInfo values in. The header should now include the volumes header.

One edge case is letter case. The root is "c:\", but Windows may report a folder as "C:\Data". So FolderListEntries should take the root and compare the folder's leading part with SameFileName rather than byte-for-byte. It should keep the folder's own spelling in the path entries. Tests should pin DriveKindOf for remote, CD-ROM and some other type, and pin DriveInfoOf giving "c:", the text, "c:\" and the kind. They should also check FolderListEntries with a root and folder that differ only in case.